In the event tree, the Delete key does nothing. Deleting a node only works through the context menu, and the tree does not take the same keyboard handling as the other lists. When a node's template file cannot be found, the error names the path as it was built from the tree, which may be relative. Users should be able to delete with the Delete key, and the error should show the full path.

Right now the constructor of EventTreePane builds a context menu with deleteAction_, which is wired to deleteSelectedNode. The action has no shortcut, so the key only works through the menu. The variables pane is getting the same treatment. Its delete action gets QKeySequence::Delete, and enableListKeyboard(view_, …) hooks the actions into the list view. I'll use that same shared helper here rather than a keyPressEvent override in this pane. That way every list behaves alike, and the shortcut text shows in the menu. I set the shortcut on deleteAction_ and pass it to enableListKeyboard after the connects. As far as I can tell, the helper is what scopes the key to the tree, so Delete in some other control doesn't remove a node. How it does that still needs a look. It should also not fight the window-wide shortcuts that MainWindow now registers.

Second, editTemplateOfSelectedNode builds the path from folder.folder and the file name with backslashes replaced. If isRegularFile fails, it reports fromPathBytes(path) as is. The folder may be relative, and then the message doesn't tell the user where it looked. The request log pane now wraps its not-found path in absolutePath, and I'll do the same here. A test should check that Delete with the tree focused triggers deleteSelectedNode. It should also check that the not-found message for a relative folder contains the absolute path.